Export failures are reported inconsistently. The command line and the window each build their own "Erro na gravação do arquivo" message around whatever cause the writer returned, and the wording and layout differ between the two. Every export error, whether PDF, CSV or text, should read the same, naming the file and the cause.

Right now writeTextFileAnsi and writePdf open a QSaveFile and hand back a bare cause in *error: either errorString() or "não foi possível iniciar o PDF". writePdfFile returns just "PDF indisponível" when no painter is linked. The command-line write() then wraps the cause in the prefix and the path with a space between them. The window's failed() uses a newline instead, and leaves the cause out when it is empty. So each caller formats the message its own way. I'd rather the writers produce the complete message themselves, naming the file and the cause, so callers only show it. I'll move both writers onto the shared output writer, OutputFile. Its OutputError message probably already carries the path. Failures the writers detect themselves, such as a painter that won't begin or no painter at all, get the same prefix-path-cause form.

The header comments need to say that *error is now the full message. Both callers drop their wrapping. For the PDF path, the commit after painting matters, because QPdfWriter ignores failed writes. Tests should pin down that an unwritable path gives a message containing that path, and that the missing-painter case reads "Erro na gravação do arquivo: <path> (PDF indisponível)".